Several end-to-end test fixtures each repeat the same SetUp: they run the base KarvoE2E setup, erase the printer's item database, then reset the emulator's record. Each copy has to be kept in step with the others. The "printer starts without items" starting state should be declared once and shared by any test that needs it.

SyncBookkeeping overrides SetUp to call KarvoE2E::SetUp, then karvo_test::EraseItemDatabase(emu), then emu.ResetRecord(). DatabaseFilesE2E has the same override. The only difference between them is the wording of a comment. The record reset has to come after the erase so that the erase traffic does not appear in what the tests inspect. If that rule lives in every copy, it can drift. I'll add a small NoItemsE2E subclass of KarvoE2E in the shared test header with exactly that SetUp. Both fixtures then derive from it and keep only their own helpers, such as Conf.

I prefer this to a free helper function that each SetUp calls, because the fixture needs no SetUp of its own at all. It also keeps the erase-then-reset order fixed in one place. Tests that use the fixtures run unchanged, so the existing suites are the check: they should still pass, with the emulator's recorded requests starting empty after setup.